The live layer is drawn with a fixed point count, so rendering is too slow on weak machines and wastes detail on fast ones. The point budget should adjust itself from measured frame time toward a target time, within sane limits, so live interaction stays smooth.

Right now LayerSet carries a Points count that drives how much live-layer work a frame does. Nothing revises it after a frame is measured, so the cost per frame is whatever the initial value happens to produce. I want a small function the render loop can call with the time the last frame took and the time it should take. It scales Points by target over spent. Assuming cost is roughly linear in points, one step lands near the target. I clamp spent to at least 1.0 so a zero or tiny measurement can't divide by zero or blow the count up. I bound the result between 20000 and 4000000 so a single bad timing can't collapse detail or stall the UI. When Live.MapCount is 0 there is no live layer, and the timing says nothing about points, so I leave Points alone.

The caller needs to time DrawLayers and invoke this, and the declaration probably belongs in the header; both still need a look. A test should check the proportional scaling, both clamp bounds, the zero-spent guard, and that Points is unchanged with no live maps.